When two copies of the app share a store and one of them is downloading, that copy rewrites the queue file for every output line the download prints. A change from the other copy, such as queueing or removing an item, keeps finding the file's lock held. It can run out of patience and fail. Progress lines matter little, since the next line replaces them, so they should give way to a real change waiting in another copy.

Today read_download_output makes one store_change per output line, with zero patience, under a LockTries. That change takes the flock whenever it is free. A change in the other process retries with short pauses inside store_change, and each time it fails with EWOULDBLOCK, LockTries only notes held_elsewhere. Nothing tells the downloading copy that someone is waiting, so its back-to-back progress writes can starve the waiter until kStoreLockPatience runs out. A blocking flock for the waiter is not an option, because LockTries changes must not hold the runtime's thread. A separate signal file would add a second file to manage. The lock file itself can carry the signal: on each refused try, a non-yielding change writes one byte with pwrite, which moves the file's mtime. A change made under LockTries::Yield::to_waiters checks that mtime before it tries flock. If the mark is younger than a short freshness window, it reports held_elsewhere and skips the line.

I have to check the file's size as well as its time, because a lock file that was just created has a fresh mtime but no content. A negative age, from clock skew, should not count as a mark. Yielding changes must never mark the file themselves, or two downloading copies would hold each other off. store_change needs a yield parameter that it passes to LockTries. The comment on change() should describe the failure text as it now reads; I still need to check that text where it is built. Tests should cover three things. A yielding change returns held_elsewhere when the mark is fresh. It goes ahead when the file is empty or the mark is stale. And a patient change in a second process succeeds while the first loops on yielding changes.